A process-wide launcher override still exists alongside the launcher that each owner, such as the task manager, is given. Tests have to install and reset it, and the search-link dialog starts its engine through the global one. Programs should be launched only through the launcher their owner holds, so that there is a single path to stub and reason about.

Today platform::Launcher() hands back a static DetachedLauncher unless SetLauncher has installed an override. The fixtures, DialogTest and SystemRig, install their own launcher there and clear it again in their destructors. The comment in SystemRig says why: the search-link dialog starts its engine through the global launcher. That leaves two routes. CTaskManager already receives a launcher in its constructor, and the dialog can use that one. I am removing Launcher and SetLauncher instead of keeping them as a fallback, because a fallback invites code to launch things that no test can observe.

With the global gone, DialogTest and SystemRig no longer set or reset a process-wide launcher. The SearchLinkWithEngine test previously swapped the global to an EndingLauncher. It now sets launcher.forward on the fixture's launcher and clears it at the end. The test should confirm that the dialog's engine appears in engines.pids, which shows the engine really went through the task manager's launcher. The opener override stays. I am also naming FOLIVEX_OPENER through a constant, because engines and folivex-get depend on it.